The volumes command lists the mounted volumes, but it gives no hint of where the program keeps its history file or where it looks for the drives folder. That place can now be beside the program or in the user's own folders. Users need the volumes output to say which folders are in use, so they can find their history and drives.

Today the volumes command, when no drives are named, looks for drives under ProgramFolder() / "drives". It then prints the volume table and any refusals, and nothing else. Once history and drives/ can live either beside the program (portable) or in the user's folders, that hard-coded path is wrong. It needs to come from the same ProgramFiles() lookup that the pass command's mount planning and history path will use, so that the two commands agree on where drives/ is. An explicit drivesFolder option still takes priority, and a missing explicit folder is still refused.

For the text, I'd rather reuse common::DescribeProgramPaths than build another description in this file. The About dialog appears to show the same text, so the wording stays the same everywhere. I'll append it after the table and refusals, with a blank line before it, in the plain-text branch only. The other branch's output is left as it is. A test should check that the paths text follows the table and that the default drives folder is the one from ProgramFiles().